The dialog source carries a one-line helper, `Item`, that does nothing except forward to `GetDlgItem`. It adds a name readers have to look up, and inside `CScopeDlg` member functions it sits beside MFC's own `CWnd::GetDlgItem`, which returns a `CWnd*` rather than an `HWND`. That makes it unclear which call is meant. I want the wrapper gone and each call site to call the Win32 function directly and visibly. Behaviour must not change: control placement, fonts, status text and the window combo box should all work exactly as they do now.

Right now `Item(dialog, id)` just returns `GetDlgItem(dialog, id)`. `Place` uses it to resize controls, and several `CScopeDlg` methods use it too. `OnInitDialog` uses it to fetch `m_codes` and to send `WM_SETFONT` to `IDC_CODES` and `IDC_STATUS`. `SetUpWindowChoices` and `OnWindowChosen` use it to get the `IDC_WINDOW` combo, and `SetStatus` uses it to set the status text. The wrapper adds nothing. Its only real job was to dodge a name clash, and it hides that clash instead of stating it.

The clash matters inside class members. There an unqualified `GetDlgItem` resolves to `CWnd::GetDlgItem`, which takes only an id and returns `CWnd*`. Those call sites therefore need the global-scope form, `::GetDlgItem(m_hWnd, id)`, to get the two-argument Win32 call that yields an `HWND`. `Place` is a free function, so the unqualified `GetDlgItem(dialog, id)` already resolves to the Win32 API there, and I leave it unqualified. The other route the code hints at is the MFC member, calling `GetDlgItem(id)->GetSafeHwnd()`. I don't take it, because it creates temporary `CWnd` objects and adds a null-pointer step where the raw `HWND` is all these calls need. The existing code already uses `::SendMessageW` with a qualified name, so `::GetDlgItem` matches that style.

Missing controls behave as before. The Win32 call returns null for a bad id, the same as the wrapper did, and `SendMessageW` or `SetWindowTextW` receive the same handle either way. Before deleting the definition, I should search the rest of the project for any other `Item(` caller, since it is probably file-local but that still needs confirming. There is nothing new to test. A build plus a quick manual check is enough: the dialog should lay out on resize, the code list and status should use the custom font, status updates should appear, and picking a window length from the combo should still take effect.